quorrin-list today only lists a file's structure: the header, the directory chain, every entry with its fields, and optionally the sub-IFDs. It cannot tell you how the bytes of the file are used. That means where the header, directories, values and image data sit, which bytes nothing points to, where two structures overlap, and what trails past the end. When you investigate a damaged or odd TIFF/DNG, that layout is often the question. I want the program to print such a byte map on request, as `--map`, in the same tsv/json formats. `--map-all` should show every strip, tile and free block on its own line instead of merging contiguous runs.

Today main parses options into a TextFormat and a ListingLimits, then loops over the files. For each file it builds a TextListingWriter on stdout, calls ListTIFF, and on failure to open reports openError to stderr with exit status kExitStopped. Otherwise it calls writer.EndDocument with the outcome's message. If the outcome is not Complete, it also reports that message. The only output mode is the listing, and nothing in the loop looks at byte coverage.

The map is its own model: ranges with kinds, labels, orphaned flags and directory paths. It gets its own entry point, MapTIFF(file, MapOptions), and its own writer, WriteByteMap(stream, map, format). I don't want to bend TextListingWriter to emit it. The map needs the whole file walked before it can say what is unused, shared or past the end, while the listing writer streams rows as they are read. A separate ByteMap value that carries a ListingOutcome lets main treat both modes the same way afterwards. Exit status, the open-error message and the incomplete-walk message all come from the same `outcome`.

In the loop, I declare `outcome` up front and branch on a `map` flag. The map branch builds the ByteMap, copies its outcome, and writes the map only if the file opened. The listing branch keeps the writer local and moves the EndDocument call inside, also guarded by `outcome.opened`. Before, EndDocument sat after the not-opened `continue`, so it only ran for files that opened. The guard keeps that behaviour. The shared checks below then run unchanged.

For options, `--map` sets the flag and `--map-all` sets it too, and also sets `mapOptions.eachStrip`, so either one alone is enough. `--format` still applies to both modes. `--sub-ifds` only affects the listing limits. The help text must say the map always walks sub-IFDs, so users don't expect `--sub-ifds` to matter there. I also add a second usage line, plus a description for each flag.

Beyond the program, the map needs tests, a benchmark and fuzzing. Tests should build small files that each show one thing the map must find: unreferenced bytes, shared bytes, data past the end, orphaned directories. They should check that every corpus file is covered exactly, with no gaps or double counting, that the limits hold on hostile inputs, and that the JSON is well formed. The fuzzer should map every input, alternating eachStrip on the first byte. It should bound the number of ranges kept and validate the JSON. A benchmark beside the listing one shows what the map costs on top of listing the same file. Test data should pin down the exact range lists so that merging contiguous runs versus eachStrip is visible.